Two separate structs describe how find texts match: one for run reports and one inside the publication engine. The run code has to copy fields between them, and the window checks find/replace texts differently from the run. The match options should live in one shared place, with one set of checks used by both.

This header declares its own Matching struct with matchCase, wholeWord and regex. RunRequest::matching() returns it, and DocumentResult keeps it for the reports. The engine declares a MatchOptions struct with the same three fields. So the window's refusedPair converts field by field ({m.matchCase, m.wholeWord, m.regex}) before it calls Matcher::refusal. I plan to move the one options type into shell/pairtext.h and have the engine alias it. Then this header drops Matching, includes pairtext.h, and uses MatchOptions for both the return type and the field. The other choice would be to keep Matching and convert at each boundary, but that leaves the duplicate that causes the problem.

Other code has to follow. The definition of RunRequest::matching() changes its return type. The report helpers matchingText and matchingJson take MatchOptions, and the window's checks use the shared options. The brace initializer should work unchanged because the order is matchCase, wholeWord, regex. A test should check that a request with a ticked match case, whole words and regex gives those three values. It should also check that the report text and JSON still name them as before.